The MIDI input layer misbehaves in several ways. On ALSA the program shows up as two sequencer clients: its input client and an extra "probe" that only lists and subscribes. Ports that a JACK bridge exposes are recognised only by parsing their names, which breaks for bridge versions that name ports differently. Held notes on every input are cut when any unrelated port disappears. Quitting can crash if the JACK server dies at that moment. The program should appear as a single ALSA client, identify bridged ports reliably, leave playing notes alone unless their own sender leaves, and always quit cleanly.

On ALSA, `openLocked` opens the `AlsaInputClient` and then a second sequencer handle, `m_alsaProbe`, named after the client with " probe" appended. `listAlsa` walks the clients through that probe and skips the probe's own number. `subscribeAlsa` and the re-listing after a subscribe in `connectLocked` also go through it. The input client is being reopened in duplex mode so it can start its timestamping queue. Once it can send, it can query and subscribe as well, so I'll drop the probe and pass `m_alsa->sequencer()` everywhere. `stop` then has no probe handle to close.

Dropping the probe changes `listAlsa`. The client doing the query is now the input client, whose number is already `inputClient`, and the `ours` flag already marks it. The `self` skip would now hide that client before `ours` could see it, so it goes. I still need to check that the `ours` branch handles our own ports the way the skip used to, so they never appear as sources and senders to our input are still collected.

On JACK, `listJack` reads names, flags and tracked uuids, and bridged ports are recognised by their name patterns. That regex parsing is moving out of the planning code into a separate header. A bridge also records, in its ports' aliases, which ALSA port each one is, and that is sturdier than any name pattern. So for each listed port I'll call `jack_port_by_name` once and read up to two aliases into buffers of `jack_port_name_size()`. I'll only keep as many as `jack_port_get_aliases` reports, capped at two. A by-name lookup searches the whole graph, so I'm doing it once per port and only for aliases; the flags still come from the second listing, as before. The plan tests should run every bridge row, beside the desktop's ALSA listing and alone. Each keyboard should come out once and auto-connected, the other program only listed, and Midi Through and our own output never. On JACK each should come through its bridged port, with the same key as its ALSA counterpart.

In `lookLocked`, `anyGone` is set whenever any name seen last time is missing now. Each input then calls `releaseHeld` if `anyGone` or `senderLeft` is true. So unplugging some unrelated device cuts the notes someone is holding on a keyboard that is still connected. Only a sender of the input's own leaving should release its notes, so `anyGone` goes away.

`stop` closes every input and then resets `m_jack` unless it is already marked gone. If the server dies during quit and the watcher hasn't noticed yet, the client gets closed against a dead server, which crashes. So the JACK client will never be closed; it is always handed to `keepUntilExit`. Before that, `m_jack->retire()` tells me whether process cycles have stopped reading the ports. ALSA inputs still go through `closeLocked`. JACK inputs are taken out of the list instead. If the client is quiet, I release their state directly with `router->release`. If it is not, I call `releaseHeld` and keep the input alive until exit, since a cycle may still be reading it. A null `m_jack` counts as quiet.

Tests should cover four things: listing with one ALSA client and no probe; aliases being read for bridged ports; no release on an unrelated disappearance but a release when the input's own sender leaves; and a stop after the JACK server has died that does not close the client.